Adding a directory to a repository currently accepts a repository file that sits inside the directory being packed. The archive then ends up inside the very tree it is built from. This case should be rejected up front with a clear bad-input error naming both paths.

Right now RepositoryTool::add only checks that the directory argument is a directory, then goes on to read the key and pack the tree. Nothing stops the repository path from being somewhere under that directory. When it is, the archive being written is part of the tree being walked, so it can get packed into itself. I want to compare paths by prefix, appending a trailing slash to both sides so that a sibling such as "data2" does not count as being inside "data".

The directory side uses canonicalFilePath, since the directory exists. The repository may not exist yet, in which case canonicalFilePath is empty. So I check the absolute path as well as the canonical one, which also catches a symlink that resolves into the tree. An empty canonical path becomes just "/", which never starts with a non-empty tree path. The absolute path is not symlink-resolved, so a symlinked directory argument could probably still slip past that half. Tests should cover a repository directly inside the tree, one nested deeper, a sibling directory whose name shares a prefix (which must still be allowed), and a symlink into the tree.